The catalog layout, meaning its 16 field definitions and the packed CatalogRecord struct, is defined twice: once in the test helpers and once, copied by hand, in the benchmark. Nothing keeps the two copies in step, so a change to one could leave the benchmark timing a different table than the tests check. I want a single catalog layout definition that lives with the library and that the tests and the benchmark both use.

This file now holds kCatalogFields, the 16-entry FieldDef table running from CATEGORY to the DBTEXT memo. It also holds table_has_catalog_layout, which checks that an open table has kCatalogFieldCount fields, that record_struct_size equals sizeof(CatalogRecord), and that each field's name, type, length and decimals match the corresponding entry in kCatalogFields. The benchmark keeps its own kCatalog[16] and its own packed CatalogRecord, so the same layout is written out twice. The benchmark could include the header under tables/tests, but that would make benchmark code depend on test code. A better home is tables/catalog_layout.h, next to tables/tables.h. The test already switches its include to that path, and the benchmark passes kCatalogFields to table_create.

So the field table and the layout check leave this file. Only clear_catalog_record and catalog_number_misfit stay. I still need to confirm that the new shared header, or a source file behind it, defines kCatalogFields, kCatalogFieldCount, CatalogRecord and probably table_has_catalog_layout. I also need to check the build files so the benchmark links against it. One thing needs care: the benchmark's struct used pack(1). The shared CatalogRecord has to keep the same packing and member sizes, or the record_struct_size check will fail. A test should create a table from kCatalogFields and assert that table_has_catalog_layout returns true. The benchmark should still build and run against the shared definitions.